The start-up code still speaks of a "data file" everywhere, even though the ledger can live on a PostgreSQL server named by a URL. It also decides whether the store is a server by pattern-matching the location string itself. That spreads knowledge of the store's kind across the windows. The start-up steps (import, upgrade, login) should take a neutral location and ask the store about itself. The upgrade step should behave exactly as before for files, servers and ledgers of a newer release.

Today ImportBackup, UpgradeDataFile and RunLogin take a parameter called dataFile and pass it to TDbMan or TfrmLogin. UpgradeDataFile builds a temporary TDbMan to call Upgrade. After a failure it decides whether to go on with the static TDbMan::IsServer(dataFile): a failed upgrade is tolerated only for a local file that is not too new. TDbMan is now built around an engine chosen once from the location. It drops the static IsServer in favour of instance questions like IsLocalFile, so this call site has to move.

I'll rename the parameters to location in the three functions, their header comments and main. In UpgradeDataFile I'll make one TDbMan store before the Guard and use it for both the Upgrade and the IsLocalFile question, instead of asking a static helper. This keeps the kind decision inside the engine, so the windows never look at the URL prefix.

Making the store up front matters. I assume the constructor opens nothing, since its comment says nothing is opened yet, so constructing it outside the Guard should not raise anything the dialog wouldn't show. That is worth a look. The header comment should also mention that a ledger of a newer release makes UpgradeDataFile return false.

A test should pin down the three outcomes: a failed upgrade on a file returns true, one on a server URL returns false, and EDbTooNew returns false for either.